Calculate always compiles the expression with constant folding switched off. The window needs that, but the command-line calculator should be able to ask for folding. Callers need a way to choose folding for each calculation, with the window's behaviour kept as the default.

Right now Evaluate sets parser.FoldConstants = false every time before AddExpression, so no caller can get folding. The flag lives on the parser and is set on every call. So a per-call choice works cleanly: each calculation sets it from its own argument, and a folded run cannot leak into the next unfolded one of another text. I will add a small two-value enum rather than a bare bool so call sites read clearly. It defaults to Off, so the window and the existing Calculate calls keep their behaviour. Calculate passes it through to Evaluate, and the header comment changes from "folding off" to "the given folding".

There are two edge cases. First, texts are looked up among the parser's stored entries, so the same text run again reuses its compiled entry. Second, a fault in a constant part, such as 1/0, now surfaces at compile time. The platform::Exception handler already turns that into the error report. A test should check that "++5" with folding still gives 6.00 on repeat runs, and that the next default run ("++6" giving 7.00 then 8.00) is unfolded again. It should also check that "1/0" folded reports "Floating point division by zero" and leaves no stored entry, so the next AddExpression index is 2.